When an inner chart placed by the sub-chart tool is freed on its own, for example by code or by a form that owns it, its entry still holds the freed chart. The next paint of the outer chart crashes, and so does mouse handling over it. The freed chart's entry should go with it, so the outer chart keeps painting and taking the mouse. Every teardown order with a form must free each object exactly once.

Today TSubChart only keeps a raw pointer to its inner chart (FChart, owned), and SetTool just stores the tool. If anything else frees that chart, nothing tells the tool, so painting and mouse routing go through a dangling pointer. I'll use the component free-notification mechanism. Whenever an entry has both a tool and a chart, the chart registers the tool. That covers Chart() creating a chart, AdoptChart, and SetTool changing the tool. The tool overrides Notification and, on opRemove, finds the entries whose chart is the component. Each such entry only clears FChart, because the chart is half destroyed, and is then deleted. The tool also drops FMouseChart if it points there, and repaints. This needs ChartIfAny() to look without creating a chart, and it needs friend access.

An edge case is the entry freeing its own chart in AdoptChart. It must unregister first, while FChart still names that chart, so the chart it frees tells the tool nothing. A test should cover a form owning both tool and chart, freed in each order: form with tool first, form with chart first, tool alone, chart alone. In every order each object must be freed once, and the surviving entry must not hand back the freed chart. I'll also enable the disabled test that paints and clicks after an inner chart is freed.